The condition editors need the same small "…" chooser button, colour picker, font picker and font caption that the property dialogs use. Today these helpers live in the property dialogs' shared header, so the condition editors must depend on the dialogs layer just for them. They should come from the platform's common-dialog layer, so both sides share one implementation.

Today the shared dialog header declares fd_Petit_bouton, fd_Choisir_couleur, fd_Choisir_police and fd_Libelle_police. Their bodies are thin wrappers around commondialog::ask and commondialog::chooseFont, plus the caption text "Nom (taille)" followed by " gras", " italique", " souligné" and " barré". frmCondChamp includes DlgCommun.h only to reach them. That is the wrong direction: these helpers are about the common dialogs, not about property dialogs. I will move them into the CommonDialog module beside ask and chooseFont, with the same logic: a colour of -1 or 0x40000000 starts on black, and cancel or an exception returns -1. In DlgCommun.h I leave a comment pointing to their new home instead of keeping forwarding wrappers, so there is one name for each helper.

One behaviour changes. fd_Choisir_couleur used frmMain::fa_Main_Choisir_couleur when flags was 3, the default. The new colour chooser always goes through ask. frmExemp already passed 5, but frmFtCadre used the default, so I need to check that its colour choice still behaves as expected. Every caller must switch to the new names and include CommonDialog.h. A test should pin down the caption text, cancel returning -1, and the black start colour.